The headless saver run assembles its own copy of the saver's runtime: the virtual window system, the display, the screen-saver library, wave input, the saver window and its window handle, plus a counter for drawing-timer ticks. That wiring probably repeats what the normal saver run does, so the two can drift apart and headless output may stop matching a real run. I want the headless run to build on the same shared runtime as every other run, keeping only its own concerns: the virtual clock, the tick limit and progress reporting. It should also pick up the reorganised platform headers.

Right now `HeadlessRun` holds a `WindowSystem`, a `Display`, a `ScreenSaverLibrary`, a `WaveInput`, a `SaverWindow` and an `hwnd_`. Its constructor wires them together by hand: it routes the default proc through the library, puts the wave input into the services, wraps the saver's proc in a lambda that counts `WM_TIMER` with `kDrawingTimer`, creates the window and sends `WM_ERASEBKGND`. The destructor tears the window down again. `AdvanceTo` delivers wave buffers before `DispatchPending` and takes the earlier of the next timer and the next buffer as its wait. All of this is generic saver plumbing, not headless logic, so I'm moving it behind a single `SaverRun` member built from the clock and an options struct. `HeadlessRun` keeps the clock, the interval, `nowMs_` and `ended_`.

With this, `drawingTicks()`, `Present` and `finished()` go through `run_`, and the speed interval comes from `run_.saver().run().params`. The explicit destructor goes away because `SaverRun` has to own window teardown, which I should confirm it does. `width()` and `height()` come off the class, so any caller using them needs a look and has to get the size elsewhere. The old constructor clamped width and height with `std::max(…, 0)`. I'm now passing the raw values, so `SaverRun` must do that clamping or negative sizes will reach the display. `finished()` now asks `run_.Ended()` where it used to check `quitPosted()`, and that needs to mean the same thing. The includes move to `platform/gdi/display.h` and `platform/audio/wave_input.h`. The wave-device comment now says "audio file", since the device reads audio files generally, not just WAV.

Tests should pin down that a headless run gives the same frames and drawing-tick counts as before. That includes stopping exactly at the `ticks` limit, counting only drawing-timer ticks, and still delivering due wave buffers ahead of timers. A run with no pending timer or buffer must still stop rather than spin.